`tq350 diff` recognises a memory image only when the file is exactly 32 KiB. A 4 KiB backup of sector 0 alone fails that test. It is then read as a parameter file, so the user gets a meaningless comparison instead of a clear message.

What I want instead:
- `diff` should recognise any raw image and refuse one that holds only sector 0, exiting with code 2 and saying so.
- A full backup taken with `backup -o` should diff cleanly against the file that was written.
- `write --dry-run --verify` should be refused, since a dry run writes nothing to verify.

Today `isMemoryImage` requires two things: the size must equal `kMemoryImageBytes`, and the bytes must contain a 0x00 or 0xFF. Only then does `loadSide` copy the eight sectors out with `memoryFromImage`. Every other file falls through to `IniDocument`. A 4096-byte sector-0 backup full of 0xFF therefore gets parsed as INI text, which is wrong and tells the user nothing. The root cause is that one predicate decides both "is this binary?" and "is this the right size?".

I'm splitting those two questions apart. `looksLikeMemoryImage` only checks for raw bytes. `memoryImageFromBytes` then checks the size: it accepts 32768 bytes as all eight sectors and 4096 as sector 0, records which sectors it holds, and reports any other size as an error. In `loadSide`, any raw file now goes down the image path. If the image doesn't cover all `kTerminalSectors` sectors, `loadSide` prints that the file holds sector 0 alone and that diff needs all eight sectors, then fails.

I'm not quietly diffing sector 0 against defaults. The other sectors are simply unknown, so any comparison would invent differences. Files of other sizes get the size message instead of being parsed as INI. `loadMemoryImage` gives other commands the same validation from a path; I still need to check which commands should call it.

For tests:
- Write a 4096-byte 0xFF file, diff it against a real INI, and expect exit code 2 with "holds sector 0 alone" in stderr.
- In the terminal test, replace the hand-built image made by concatenating `memorySector` with a real `backup -o` run, so the test pins that the command's own output round-trips through `diff` with exit 0.
- Alongside the other refusals, assert that `write --dry-run --verify` exits 2 and that nothing reaches the wire.